Several theory source files each carry their own private copy of the same small text helpers: ASCII lowercasing and substring search. The JSON readers likewise each have their own whole-number parser. The copies should live in one shared place, so that a fix to any one of them applies everywhere. Chord-name interpretation must not change as a result.

This file defines `lower` and `contains` in an anonymous namespace and uses them in `chordIntervalName` to spot names like "lydian" or "sus#4". The notes file has identical copies, and so does the file holding `detectBasicQuality` and `convertRomanToChord`. They have already drifted in order, and could drift in content. I'm deleting the local copies and including the shared text header, switching the call site to `toLowerAscii`. The old `lower` ran `std::tolower` on each byte cast to unsigned char, so in the default C locale it only touched ASCII. The shared function has to do the same, or names holding "\u00F8" or "\u00B0" could break.

The `contains` calls now resolve to the shared helper, so I should check for any name clash inside the `quendel` namespace. `<cctype>` may now be unused here and is worth a look. The two JSON readers need the same treatment. Their whole-number parsers differ in the float limit (1e12 versus 1e15) and in how they bound unsigned integers (1e12 versus the `long long` maximum), so the shared version takes that limit as a parameter. Tests should pin these cases: "Lydian" mapping offset 6 to "#4", a mixed-case "SUS#4", and the numeral lowercasing in `getRomanNumeral`.